Syntax checking of script lines is slow on large scripts. The per-line checker walks each line several times and rebuilds state every time. The string helper that strips quoted text allocates as it appends, and the bracket checks do their full work even on lines with no brackets at all. I want the checker to do noticeably less work per line while reporting exactly the same errors. That means the same codes, messages, positions and detail text, and the same priority of wrong quotation marks first, then value options, then flag options. Editing feedback must stay fast.

Today `CheckLine` makes three separate passes over the text after its early checks. The first pass looks for typographic quotation marks outside strings, square brackets and comments. The second checks value options ending in "=". The third checks flag options starting with "-". Each pass recounts double quotes, "[" and "]", and re-detects a "//" comment. Between the first pass and the others, the code finds the comment with `indexOf(u"//")`, compares the keyword text against "using" and "screen", and then calls `FindLowerKeyword`. Because each category returns as soon as it hits an error, the report order is fixed: any wrong quotation mark outside strings, square brackets and comments beats any option error, and any value error beats any flag error.

I plan to merge the three passes into one and still keep that order. A wrong quotation mark can return at once, since nothing ranks above it. For options I only record the first bad value token and the first bad flag token, then report them after the loop, value first. A quotation mark that appears later in the line still wins this way. Once a value error is found, flags can't matter, so I stop checking both. The shared "open" state is: not after "//", an even number of quotes, and at least as many "]" as "[". It is the same condition the old passes each computed. I keep the `lastColonEquals` update tied to an "=" that is actually checked, as before.

The keyword gate becomes a comparison on the number `FindLowerKeyword` returns, with a sentinel distinct from -1 meaning "skip option checks". I need to confirm in the catalogue that "using" and "screen" really map to those numbers, given that the lookup returns the last match. The comment test becomes a scan for a "//" that ends before the first letter. That is equivalent to the old `indexOf` test, because a "//" starting just before a letter would need the letter itself to be "/".

There are edge cases I have to read exactly. The old code set `lastTerminator` for "\n", "\r", U+2028 and U+2029 independently of `lastBlank`. With an else-if chain, "\n" and "\r" fall under `IsBlank`, which probably includes them; that needs a look. If it does, `start` lies past them anyway, so `lastTerminator < start` gives the same result. The "empty" test changes from `token != u"="` to a size check. Every token ends in "=", so the two agree. On lines that are blank or have no letter, the quotation check must still run, and only the option checks are gated.

Small wins elsewhere. `IsWrongQuotationChar` gets a fast path below 0x2018 that accepts only 0x0027. That relies on every other case in its switch being at or above 0x2018, which I must verify. `withoutQuotedStrings` can size its thread-local buffer once, write into it directly, and return a view of the used prefix instead of appending per character. `CheckSquareBrackets` and `CheckRoundBrackets` can return false early when the line holds neither of their brackets. Removing strings and comments only deletes characters, so no imbalance can appear.

Tests should pin down the order between categories: a wrong quotation mark placed after a bad value or flag option must still be reported first, and a bad flag before a bad value must lose to the value. They should also cover: lines starting with "using" or "screen", a "//" before the keyword, options inside quotes, brackets or comments, an empty value option followed by a blank, negative numbers, an unpaired last quote in `withoutQuotedStrings`, and bracket-free lines. Each case should compare the full record, with code, message key, message, detail, start and end.